The match database never learns which champion grades are still available from the League client, because the outside-service hooks it is given at start-up leave that query unset. The database should be able to ask the client for available grades, but only while the client is running and someone is logged in. Otherwise there are no grades to ask for.

Right now OutsideServiceHooks fills in RetrieveMatch through the TLoLAPI facade, plus the maker's versions and items, and its comment says the client's grades "join when its connection is watched". So AvailableGrades stays empty. I'll set it to a lambda that calls LCUInfo() and returns std::nullopt unless both ClientRunning and LoggedIn hold. Otherwise it returns TLCUAPI::GetAvailableGrades(). Checking the state on every call is simpler than registering and removing the hook as the connection changes. It also matches how RetrieveMatch uses whichever back-ends are registered at the moment it asks. I need the LCUAPI and LCUInfo headers, and I'll update the comment here and add the declaration, with a comment, to the header. I should probably check how the database treats nullopt compared with an empty JSON.

A test should pin down three cases. With the client not running, the hook gives nullopt. With it running but nobody logged in, it also gives nullopt. Only when logged in does it pass through what the client returns. I should look at whether GetAvailableGrades itself can fail, and what it returns when it does.